The Objects dock's filter box doesn't act like a search field. After typing to narrow the list, I can't press Down to move into the results, so I have to reach for the mouse or tab over. Pressing Enter when only one object is left does nothing, even though that's exactly when I want it opened. Down should go to the first row the filter leaves, and Enter should open the object when exactly one remains. The "Polygons" column is also misleading because shared meshes and repeated draws are counted each time. Its header should say what it really counts.

Right now the dock's filter line edit is wired only to textChanged, which calls applyFilter and hides the rows that don't match. Keys pressed in the field stay there. Down does nothing useful and Enter triggers nothing, so the list's own keyboard handling (Enter calling activated, itemSelectionChanged calling chosen) is reachable only once the list has focus. The third column is labelled "Polygons", but it counts a mesh every time the object draws it, and a mesh shared between objects counts in each of them. The texture "used by" wording elsewhere is moving toward counting uses as well, so this column should match.

For Enter I can connect QLineEdit::returnPressed to a new filterEntered slot. Down has no signal, so I'll install an event filter on m_filter and override eventFilter on the dock. In that override, a KeyPress of Qt::Key_Down gives focus to m_list and makes the first visible row current. Both paths need the rows the filter leaves, in order from the top. A small shownRows helper can walk the top-level items and skip the hidden ones. I shouldn't pick topLevelItem(0), because the filter may hide it. The test types "1" so that only "static 12" is left, and that object isn't first.

Edge cases follow from this. If nothing is shown, Down returns false so the line edit keeps its usual behaviour and focus stays put. Enter with zero or with two or more rows does nothing, since opening an arbitrary one would be a guess. With exactly one row, filterEntered makes it current before calling activated, so the selection shows on the map the same way a click would. Making a row current in SingleSelection mode should select it too, and that fires chosen to outline the object's records. The test checks objectRecords after Down to confirm this. Any key other than Down falls through to QDockWidget::eventFilter. For the column, I'll rename it "Polygons drawn" and add a header tooltip that explains how it counts.

The header needs a protected eventFilter override and the two private members, and the class comment should mention the filter keys. The test should cover these cases:
- Down with a single shown row that isn't first: focus moves to the list, that row is current, and its records are outlined.
- With two rows left, Enter leaves the editor closed, and Down lands on the top visible row. After that, the list's own Down moves to the next row.
- With nothing left, focus stays in the filter and the editor stays closed.
- With one row left, Enter opens the editor.

Focus checks need an active window, so the test should activate the form first. It should also assert the new header text.